When a pushed screen's navigation delegate shows the bar, for example the router showing the bar over every screen except the first, the new screen slides in at the full content height. When the slide ends, it jumps down below the bar. The screen should slide in already at the frame where it will rest, so the push animation finishes without a visible jump.

In NavigationController::transition, contentFrame() is read into content at the very start, and the frames of the incoming screen are based on it. Only later, after the appearance transitions begin, is delegate->willShowViewController called. A delegate that calls setNavigationBarHidden(false, animated) there changes the content frame, but the incoming view has already been placed using the old, barless content frame. The correction probably comes when the transition finishes and layout runs again, which is the jump at the end of the slide. The fix is to call the delegate first, before contentFrame() is read. Since the delegate may inspect the screen, I force to->view() so it sees the controller loaded along with its children. Reading the frame again after the delegate call would be a messier option. Moving the call keeps the change small and keeps one place that reckons frames. The change should be safe as long as no delegate relies on the appearance transitions having already begun when willShowViewController runs. I still need to check that.

The test uses a delegate that hides the bar only for the first controller, with a non-translucent bar, the bar initially hidden, and a push animated. Right after the push, the contentFrame top must be greater than 0. The Join view's top and height must match contentFrame while the animation is still in flight. After the animations drain, the whole frame must equal contentFrame.